The simulator test suite is heavier than it needs to be. Several tests check the same behaviour more than once, and some tests exist only to cover one corner case. The FlashMemory program/read/ranges test is one example: it programs an extra range that adds no new coverage, and it checks the programmed ranges one entry at a time. The tests should be trimmed so each keeps the coverage that matters and reads plainly.

The FlashMemory test currently programs three areas. The first crosses a page boundary at 0x0FFE. The second is two bytes at 0x2000. The third is cut off at the top of the address space at 0xFFFFFFFE. The 0x2000 write is an ordinary write inside one page, and the boundary case already covers that. I'll drop it, which lowers the expected ProgrammedBytes count from 9 to 7.

The ranges check currently asserts the size and then calls ranges.at() for each key. I'll replace that with a std::map<std::uint32_t, Bytes> holding the expected ranges and compare ProgrammedRanges() against it in one go. This is probably correct because ProgrammedRanges() appears to return a map keyed by address, given the at() lookups, but I need to confirm its exact return type so the equality compiles. One whole-map comparison also catches any unexpected extra entry, and the explicit size assertion did that job before. It needs the <map> include.

The read across 0x0FFD..0x1003 stays as it is. It still pins down the erased 0xFF bytes on both sides and the data that spans the page boundary. The top-of-memory entry must still show that only two bytes are kept.